The main window lays out the port panels with the wrong number of rows per column. It measures the style area before the window has been laid out, so panels spill or columns break badly. The page control and panel labels also take more room than they should. The board should fit the space it actually gets.

Today buildBoard asks StyleScrollBox->viewport()->height() for the room available and feeds it to ui::RowsPerColumn. buildBoard runs before the window is shown, so the layouts have not placed anything yet, and that viewport height is probably a default rather than the height the scroll box ends up with. The row count, and so the column breaks from BoardRects, come out wrong. I will activate the window's layout and then the central widget's layout, so geometry gets worked out up front. Then I read maximumViewportSize().height(), which gives the viewport size without scroll bars. That is the right base for deciding how many rows fit. Forcing a show or deferring the board with a timer would flash the window or complicate startup, so I don't do that.

I also want more vertical room for the board. The page control's fixed height drops from 318 to 296. In the port panel the label font shrinks to 10 pixels, and the label gap and margin tighten. A test should build the board on an unshown window and check that rowsPerColumn_ matches the height the scroll box ends up with once laid out.